Our ini-style save files (scores, usage counts) can be damaged or very large, and the reader handles both poorly. A file holding millions of repeated or distinct sections loads all of them into memory. Every repeated block gets its own log line. The reader also can't tell a file that was cut off mid-line from a whole file that is just missing a key. I want readers to keep only a sensible number of lines and sections, to report repeats and what was left out once per file, and to know when a file was truncated. Then a damaged file stays cheap to load, and rewriting it at exit doesn't produce something the next start refuses.

Today ParseSections walks the text once. It adds every new section name to the index and to the result vector. For a name it has already seen, it pushes that name into an optional vector of strings, once per extra block. The entry callback always calls current->Set. A file of millions of distinct sections therefore keeps all of them in memory. A file of millions of repeats grows the repeated vector by one string per block, and the score loader then logs one error per name. Load, LoadFromText and SplitSections keep no record of whether the text ended with a line end, so a reader cannot tell truncation apart from a missing key.

I'll replace the repeated vector with a small Repeats struct that holds a count and the first repeated name. Memory then stays constant however many repeats there are, and one log line can give the total plus an example. Empty names are skipped because the readers already report unnamed sections themselves. I'll add maxLines, maxSections and a leftOut count. New sections and entries both increment a kept counter. Once kept reaches maxLines, or sections.size() reaches maxSections, a new section is dropped and current is set to null. The entry callback then counts its entries as dropped instead of dereferencing a null pointer. Entries past maxLines under an already-kept section are dropped the same way. A repeated header of a section that was kept still resolves to that section, so its later entries are dropped only if the line cap has been reached. I'll use caps rather than refusing the whole file, because the callers rewrite what they read, and losing every record over some damage at the tail would be worse. Both caps default to SIZE_MAX, so existing callers behave as before apart from the new repeat type.

For truncation I'll add m_cutOff, set true when the text is non-empty and its last byte is not '\n'. Clear resets it. Load sets it only after a successful read, and LoadFromText sets it too. IsCutOff exposes it in the header. SectionTexts gets the same flag: SplitSections resets it first, so a failed read leaves it false, and sets it after reading. The callers must be updated. The score loader moves to Repeats, logs left-out lines and repeats once for the file, and passes kMaxScenarioSections. The usage metrics loader passes a line cap and reports a cut-off file. Any other ParseSections caller that passes a vector needs a look.

Tests should cover these cases. With maxLines = N, exactly N headers plus entries are kept and leftOut counts everything after them, including entries under a dropped section. maxSections stops new sections while entries under kept sections continue until the line cap. Repeats counts extra blocks, records the first name and ignores "[]". An entry that follows a dropped header does not crash. IsCutOff is false for empty text and for text ending in '\n', true otherwise, and reset by Clear.